When a read-only disk image holding an ext volume is closed after a Linux guest merely mounted it, the user is still warned that cached writes will be lost. Nothing the user cares about changed, so the warning is noise. It should appear only when the cache really differs from the image, beyond mount bookkeeping.

Today QueryClose calls WarnReadOnly whenever the disk is cache-only and the cache is not empty. Mounting an ext volume read-write makes the driver rewrite superblock fields in every superblock copy: the mount count, the mount and write times, the state, the last mount folder, the written kilobytes and the checksum. So the cache is never empty, even when no file changed. Checking emptiness alone cannot tell this apart from a real edit. I want to compare cached bytes against the source, but only where writes actually landed. That means tracking written ranges in Write, including failed writes, since part of such a write may already be cached. I merge touching ranges into a disjoint ordered map.

The comparison reads both sides in chunks under ioLock_. Before comparing, it copies the image's mount-mark bytes over the cached ones at 1024-aligned windows where both sides carry the ext magic. A test should mount with no file changes and expect no warning. A changed file byte, or a changed byte outside the listed fields, should still warn. Ranges that straddle chunk or window edges need coverage too.